When the controller is torn down while a camera-status or display-status report from the companion client is still waiting for the next main-loop turn, that deferred work can still run against the destroyed controller. Once the controller is gone, late reports should do nothing at all: no crash, no logging, no host calls.

The controller's handlers for companionClientDidUpdateCameraStatus and companionClientDidUpdateDisplayStatus do not act right away. They post their work to run on the next main-loop turn. If the controller and its host are reset before that turn, the posted work probably still refers to the controller and touches freed state or reaches the host. The fix is for the deferred closures to hold a weak reference that they check before doing anything, rather than a raw this. That is a better choice than keeping the controller alive until the work finishes, because a controller that has been torn down should not get a final say through the log or the host.

Both handlers need the same guard, so the test covers both paths. It stores a token, starts the controller, and keeps its own copy of client. It sends a keyframe camera action and a display status of true, then resets host and controller and clears the log before calling loop().runPending(). The expectation is that the log stays empty. If it does not, the failure message prints the first stray entry.